The test suite is moving from one process per test to tests that share a process, and the FilePath test that checks the backup folder is made private on first use depends on the old arrangement. It needs to see the process's very first call to FilePath::backups(), which an earlier test may already have made. It also points the backup folder elsewhere and leaves it there for later tests. The test should check the folder's mode and owner reliably whatever runs before it, and should leave no changed backup location behind.

Today the test first asserts that FilePath::tmp() is "/tmp". Its firstUse lambda records whether "/tmp/backups" already exists, clears the umask, calls FilePath::backups(), restores the mask, and lstats the result. It runs inside testing::withTmpfsAt("/tmp", …) when a private tmpfs can be mounted, and on the machine's own /tmp otherwise. Then it calls FilePath::setBackups to a folder under a TemporaryFolder and checks that nothing is created there. It skips the mode check if the folder was already there, and otherwise expects a directory with mode 0700 owned by geteuid().

All of this assumes the call inside firstUse is the process's first use of the backup folder. That is only true when each test gets a fresh process. With tests sharing a process, backups() has probably already settled on a folder by the time this test runs, or a previous run of this same test has already redirected it with setBackups. Then either the path check fails or the mode check looks at a folder that was not made under our umask of zero. The setBackups call also leaks into every later test in the process.

I could add a way to reset FilePath's backup state, but that puts a test-only hook into production code. It also cannot truly restore "never used" if the folder was already made. Restoring the old location after the test would fix the leak but not the first-use problem. The project already has a helper that runs a test body in a process of its own; the Dispatch timer test uses it for the same kind of process-lifetime state. Wrapping the whole body in testsupport::inProcessOfItsOwn keeps the test's meaning exactly. The umask change, the mount and the setBackups redirection all stay inside the child and go away with it. I'll add a comment saying why the test needs its own process.

I still need to check how the helper carries results back to the parent. EXPECT failures in the child must fail the parent test, and GTEST_SKIP inside the child should show as a skip rather than a pass or a failure. The skip message runs past the line width once it is indented, so it has to be rewrapped. The assertions should not change. A fresh process must still pin down "/tmp/backups" as the path, a directory of mode 0700 owned by the effective user even under umask 0, and that setBackups only records a location and creates nothing.

Other tests need similar care for shared state, but through their own means. The hot-key centre tests give back what they registered in TearDown and stop assuming ids start at zero. The download tests give the shared cache a suite-level folder and clear the answers each test left in it. Those changes belong to their own files.